Masking text with many unterminated comments or unterminated quoted attribute values takes quadratic time. Each such opening sends a new search through the rest of the text for an end that does not exist. On large or malformed markup, for example an input full of lone `<!--` openings or stray quote characters after `=`, masking becomes very slow. Masking should stay linear in the input size, however many openings lack their end, and the masked output must not change.

In `ProtectedTexts::mask`, script and style blocks already avoid repeated searches. `blockEnd` carries an `open` flag, so once a closing marker is missing, no later search for it is made. Comments and quoted values lack that guard. Every `CommentStart` runs `view.indexOf(CommentEnd, ...)` from just after the opening. Every `=` followed by optional spaces and a quote runs `view.indexOf` for the matching quote character. When the end is absent, each of these searches scans to the end of the text. With n unterminated openings that adds up to O(n²).

The fix follows the same idea as scripts and styles. If a search forward from some position finds no end, a search starting later cannot find one either. So I keep one flag for comments, one for double quotes and one for single quotes, and clear the matching flag the first time its search returns -1. The two quote characters need separate flags because a missing `"` says nothing about `'`. For values I pick a pointer to the right flag, or none when the character is not a quote or `quote` has run to `size`. I clear the flag only when a search really happened and failed. The results stay the same, since a skipped search would have returned -1 anyway. I also update the existing comment so it states the general invariant and not only block markers.

Edge cases to check. An empty value (`close == quote + 1`) is a successful search, so it must not clear the flag. A comment that is found keeps its flag set. Tests should pin that output for mixed terminated and unterminated comments and quotes matches the current output. They should also cover a large input of repeated `<!--` or `="` that finishes quickly.